Capturing and restoring run state for replay checkpoints looks up each enemy's hit-tested models. Today every lookup heap-allocates a small vector. The lookup runs per enemy whenever state is captured or restored, so the allocations add up. Model order and content must not change.

Right now hitTestedModels returns a std::vector<int32_t>. That means a heap allocation for every enemy in the pool on each captureRunState, and again in restoreRunState. The most a record ever yields is three models, for a chaser's three shapes. The missile tank gives two, types 5 and 6 give one, and the rest give none. The neighbouring checkpoint code is already being reworked so that it allocates nothing once its buffer has grown. This vector is one of the remaining per-call allocations.

I'll return a small fixed-capacity value: a three-slot array plus a count. It gets begin/end so the range-for in restoreRunState still compiles, and size() and operator[] so the indexed loops keep working. I'm choosing this over adding a small-vector dependency or an output-parameter API because the bound is tiny and known. Unused slots get -1, or 0 for a record with no models, and the count keeps them outside size(). The "models[k] < 0" skip still applies only to models that failed to load. The callers in the other file have to switch their declared type. A test should pin down the count and order for each enemy type. It should also show that restore still ignores an m.shape that is at or past size().